`encrypt --reproducible` promises that the same file sealed under the same tag always gives the same container, and that a different tag or different content gives a different IV. The tool's own tests never check this end to end. Nothing shows that writing to a named file, to standard output or into an `-o` directory gives identical bytes. Nothing confirms the README's example IV, or that these containers open with `cng_77z` and `create_cng77_pipe` like any other. I want a command-level test that fixes all of this, so a regression in destinations or IV derivation cannot slip through unnoticed.

The command path for a single file already picks `CNGManager::EncryptFileReproducibly` when `arguments.reproducible` is set and sends the result through `RunOne`. Standard output is now refused only when it is a terminal and `--force` is absent. Under the test harness, stdout is probably a pipe, so `encrypt --reproducible ... -` should reach the same sealing code as a named output. The claim that the result depends only on the file and the tag therefore rests on the command layer. No test at that level pins it down yet.

I am adding the test to the pipe commands suite, because that suite already runs the tool through `RunTool` against a `TempDir`, with helpers to read files back. I seal a 70001-byte plaintext twice, to two different names, and expect identical bytes. I compare the `-` output with the first seal, and I expect `-o out` to write `out/plain.bin` with the same bytes. That last case also uses the `--tag=tag` spelling rather than `-t`, so both ways of giving the tag are covered.

Checking only that two runs agree could pass if the IV were a constant, so I also need negative cases. Sealing under "tog" must give a different IV, and so must a copy whose last byte is flipped. The flipped last byte matters: it shows the whole file feeds the IV, not a prefix. I read the IV as the bytes from `kIvOffset` up to `kHeaderLength`. The helper returns an empty value for a file shorter than the header, so a failed run shows up as a mismatch rather than a crash. I also check the container's size against `EncryptedFileSize(secret.size() + 3)`; the three extra bytes are probably the length of the tag "tag" carried inside the container.

For the README's example, I seal "hello world\n" under tag "s3" and compare the IV with the 16 bytes the README lists. That fixes the derivation itself, so it gives the same result on every system. It also depends on the GCM primitive behaving the same across platforms, which the conformance test elsewhere exercises with a tag over authenticated data alone.

Finally, the reproducible container must be ordinary. I call `cng_77z` on it with the same tag and expect the plaintext back. I also open it as the caller and feed it to `create_cng77_pipe`, then read the pipe to the end and expect the plaintext again. Both entry points come from the library, so the test file needs `mirdcng/mirdcng.h`. I start `err` at `kCallersCode`, as the other tests do, so I can tell whether the call touched it. The `seal` helper checks the exit status of each run, so an unexpected refusal reports its message.